On 64-bit Windows builds, the small tool that prints the accessible name of each control gets no IAccessible object from AccessibleObjectFromWindow, so it prints no names. The x86-64 build should retrieve each control's accessible object and print its name, the same as other builds.

Right now print_control passes &IID_IAccessible to AccessibleObjectFromWindow for OBJID_CLIENT, and only reads the name through IAccessible_get_accName if the call succeeds and acc is non-null. On x86-64 the program links IID_IAccessible from oleacc's import library, where that name resolves to a code thunk rather than a GUID. The "interface id" we hand over is really a few bytes of machine code. The lookup fails, and we never reach get_accName.

Switching to another import library or another link order depends on the toolchain, so I won't go that way. I'll put a file-local static IID holding IAccessible's GUID {618736e0-3c3d-11cf-810c-00aa00389b71} in this file and pass its address instead. A comment next to it will explain why. Any other place that takes IID_IAccessible from oleacc probably hits the same problem and is worth checking. A test should run the x86-64 build and confirm that it returns a real object and prints a name for each control.